The instrument and drum list panes of the wavetable editor page are always empty: choosing either list clears the view and shows nothing. The instrument list should show every instrument's samples with sample name, key, cent, low pitch and high pitch. The drum list should show every drum's samples with name and sample rate. Users should be able to double-click those value cells to edit them in place, and each edit should be checked the same way the property grid checks it. Stored column widths should be honoured when the layout is being stored.

Right now BuildSampleList ignores its kind argument. It resets the selection and edit indices, clears list_ between update-disable and update-enable, and bumps paneBuilds_. The list pane therefore comes up blank whichever list was asked for. The page already owns numberEdit_, which has a length cap set, and noteCombo_, but neither is hidden, wired to anything, or placed over a cell. Nothing reacts to a double-click on the list.

I plan to split the build by kind into an instrument builder and a drum builder, with shared start and finish steps. The start step clears the list, sets the headers, and centres the value headers from column 2 on. The finish step either applies the stored widths, when storeLayout_ is 1 and a width exists for that column, or sizes each column to its contents. Each instrument gets one row per sample, and only the first row carries the instrument's name. The four value columns show key, cent, low pitch and high pitch, formatted through SetupPropertyValue with the template's definition, so the cells read the same way the grid does. Drums work the same way but have a single sample-rate column, looked up through the entry's sampleId. A trailing empty header column takes up the spare width.

To get from a row back to the data, I store the record index, the sample index and the instrument index (-1 for drums) in item data roles on column 0. I could keep a parallel vector of row-to-sample mappings instead, but the roles keep the mapping with the item itself, and EditedSample can bounds-check both indices. EditedSample also refuses a row whose kind does not match shownPane_, so a stale row from the other list can never write into the wrong vector.

For editing, I will reuse the two existing widgets as floating editors placed over the cell geometry, rather than setting up a delegate with editor factories. That keeps the note-name combo and the number edit as they are already configured. Key, low pitch and high pitch use the combo. Cent and sample rate use the number edit. Any other column leaves editRow_ and editColumn_ at -1. A commit hides the editor and clears the edit indices before doing any work. That matters because the number edit can fire both its own commit callback and editingFinished, and only the first of those should act.

Every value goes through ValidatePropertyValue against the template. A refused value logs the error as a warning to the output pane and leaves both the cell and the database unchanged. An accepted value updates the cell text, resizes the column, and writes key, lowPitch, highPitch, cent or sampleRate on the WaveEntry. The combo commits when an entry is activated, and also when it loses focus, but only while its popup view is not visible. Without that check, opening the drop-down would count as leaving the editor. The header needs the new methods, the accessors for tests, and the eventFilter override.

The page tests each carry a copy of the recording frame and page setup. I will move that into a shared fixture that can load a small table, so the list tests can use it as well. The tests should check the row texts of both lists, including the blank name on an instrument's second sample row. They should check that a double-click on each editable column opens the right editor and that a click on any other column opens nothing. They should check that an accepted edit reaches the database. And they should check that a refused value leaves the old value and produces a warning in the log.